When a settings or profile file is kept as a symbolic link, saving it today replaces the link with a regular file, and the user's setup breaks. Writes should go through the link to its real target and keep the link. When that cannot be done, the caller should learn why (bad link, not a regular file, or a failed write) so the message can name the cause.

Right now the only atomic writer in this header is replaceFileAtomically. Its comment says a link at the path is replaced and never written through, and it gives back a plain bool. For stores the user keeps as links, I want a sibling function that follows the chain to its final target and replaces that file, leaving the link where it is. It also needs to report a FileReadError, so the caller can say "is a link to X, which cannot be used" or "cannot be written: …". I am not changing the old function, because other callers may depend on its never-follow behaviour. The new entry point builds a ReplacingFile with a WriteThrough policy, which resolves links through resolveStoreLinks.

The edge cases all refuse before anything is replaced. A dangling final target is a Link error. A target that exists but is not a regular file is NotRegular. An unwritable target or a failed write is Write. The why pointer defaults to null, so callers that don't care stay simple. The profile writers probably need to pass why through to this function, and that still needs a look. Tests should check three things: a write through a link updates the target and keeps the link; a dangling link leaves everything as it was and reports Link; and the failure texts for Link and Write read correctly in both languages.